On the experiment window, three things look wrong. The rotation-direction arrows next to the left/right choice are drawn on an opaque block instead of letting the panel show through. The jug and tap pictures shown while filling and draining have the same problem. On a low monitor, the tap picture below the square can also end up partly off the drawing surface. The small scale text under the angle slider ("1° 10° 20° 30°") uses a fixed small font. It should be as large as possible while still matching the slider's width. All of these pictures should stay fully inside the drawing area.

Right now the direction arrows (ImageLinks, ImageRechts) and the fill and drain pictures (Image2, Image3) are created through the `bild` helper. It produces a TBild sized to its pixmap. Whatever TBild does with its background, the pictures end up looking like opaque rectangles over the panel and over the drawing in Image1, and that is the complaint. I don't want to change TBild itself. The other pictures, such as ImageKontLinks and ImageVollDrehungLinks, still use it and may depend on how it behaves. So I'll add a second local lambda next to `bild`. It makes a plain QLabel holding the pixmap, sizes it to the pixmap, and sets Qt::WA_TransparentForMouseEvents so clicks go through to whatever is underneath. In the header, those four members change from TBild* to QLabel*. I still need to check every other place that uses them as TBild, for example calls to TBild-only methods, because that code would no longer compile.

Image3 is currently placed at a y that subtracts half its height, so it is centred on the corner line. Under the square, that can still run past the bottom of Image1 when the screen is short. I'll drop the half-height offset so the tap sits below the corner. Then I'll clamp both Image2 and Image3 with qBound to the range from 0 to Image1's width or height minus the picture's size. Image2 is placed to the left of X0 and could also reach a negative x, so the clamp applies to both. One edge case: if a picture were bigger than Image1, qBound's upper bound would fall below its lower bound, which Qt asserts against. With these small pictures that is probably not going to happen. The clamp has to run after Image1 has its final size, and here it does run after the geometry is computed from S, X0 and Y0.

For PanelDrehWinkel, a fixed 8-point font looks tiny on large monitors, and a bigger fixed size could overflow on small ones. Instead I'll try sizes from 12 points down to 6. For each size I measure the scale string with QFontMetrics::horizontalAdvance and stop at the first one that fits within 160 pixels. That is about the width the TrackBarWinkel slider occupies (placed at x 8 with width 168 inside the panel). If even 6 points doesn't fit, the loop ends with 6 points still set, which is an acceptable floor. The measured string has to match the panel's actual text, so I'll check where that caption is set.

QFontMetrics needs its own include. QLabel is probably already pulled in, but I should confirm.

In the test, after the existing check that children stay inside their parents, I'll add an assertion that the geometry of Image2 and Image3 is contained in Image1's rectangle. That pins down the clamp on whatever screen the test runs on. The test refers to them as QWidget, so the member type change doesn't matter there.